Downloads that use the addresses that never change stall on servers whose support for them is not yet known. Today the first download asks alone, and every other download in flight waits a full round trip for that one answer. A small update with many files is held up for nothing. We want a few downloads to be able to ask at once while the answer is still pending. A server that lacks these addresses must still be asked only a few times per pass, not once for every file.

Right now AskImmutable sets the endpoint's state from kUnknown to kAsking and returns true to the first caller only. Every later caller waits on immutableKnown_ until the state leaves kAsking, or until its stop is requested. In a pass with many small files this serializes all of them behind one probe. That costs a round trip for nothing when the server turns out to hold the files. When it lacks them, the one probe is cheap, and that is the property to keep. So I will allow a bounded number of probes at once, kMostImmutableProbes = 8, counted per endpoint in a new probes_ vector that is sized in the constructor next to immutable_. A caller that finds the state kUnknown or kAsking becomes a probe while the count is below the bound. Otherwise it waits until an answer arrives or a probe slot frees up.

The counting changes how answers are told. A probe has to give back its slot exactly once, so AskImmutable reports through an out parameter whether the caller is a probe, and ImmutableAnswered takes an endsProbe flag. A kUnknown answer must not push the state back to kUnknown while other probes are still out. Only the last outstanding probe resets it. kFound and kMissing still settle the state right away. On the caller side, the attempt loop needs a guard whose destructor tells kUnknown. Then a stop or an early return still releases the slot and wakes the waiters. Without that guard a lost slot would block the other downloads until their stop.

The edge-cache test for a tree without the addresses should publish more changed files than the bound, say three times kMostImmutableProbes. It should check that a late file arrives intact, and that the edge sees at most kMostImmutableProbes requests under /files/. That test has to include the server list header to reach the constant.